Customers created on the till have no customer code until they are uploaded, so today they cannot be edited, and a customer whose upload was refused cannot be put back in the upload queue. Staff need to correct such customers and retry the refused uploads without waiting for a code.

Today every write path in CustomerRepository is keyed on something a locally created customer may not have yet. updateCustomer finds its row by Cust_code, and the upload marks (markCustomerAsSynced, markCustomerSyncFailed) go by e-mail. getContacts runs SELECT * and returns no stable identity, so a screen listing pending customers has nothing reliable to send back. The fix is to select the SQLite rowid alongside every column in getContacts and to key the new operations on it. Keying on e-mail would break as soon as the edit itself changes the e-mail, and codeless rows cannot be told apart by code at all.

updateCustomerById must never write Cust_code, because only the upload assigns it. It also must not take the sync columns from the caller. It drops those names case-insensitively, then forces isSynced to 0 and clears SyncedAt, errorMessage and errorAt, so an edited record is simply waiting again. retryCustomerUpload only changes rows that are at isSynced -1 and returns 0 otherwise, so a synced or already-pending row is left alone.

Tests should check four things:
- rowid comes back from getContacts.
- A caller-supplied Cust_code or isSynced is ignored on update.
- The error fields end up null.
- A retry on a row that is not refused changes nothing.

getSyncedContacts probably also needs a look if edit screens use it.